The test for the KV file system keeps its own private helper for capturing text written to ErrorLogFile. Other tests probably need the same capture, and separate copies tend to drift apart. The test should use one shared helper instead, and its error-capturing behaviour should stay as it is.

Right now the file defines CapturedErrors in an anonymous namespace. Its constructor saves ErrorLogFile and points it at an open_memstream buffer. Its destructor closes that stream, restores the saved pointer and frees the buffer. Text() flushes the stream and returns the buffer contents. None of this is specific to the file system, so it belongs in a shared test support header, core/error_capture_support.h, as velquisttest::ErrorLogCapture. That header and its implementation are part of the same effort, and I still need to check that they match these semantics: restore on destruction, flush before reading, and the same Text() accessor.

I could rename every use to the new type. A typedef that keeps the CapturedErrors name is less churn, and the test bodies stay untouched, so the remaining lines keep working unchanged as long as the shared class has a default constructor and Text(). The existing tests that assert on captured error text are the check. They should pass unchanged, which pins down that output is still captured and ErrorLogFile is put back after each test.